When memory runs short while a prototype is exported for the viewer, a picture that has to be decoded whole to be scaled down ends up stored as one that does not decode, so the viewer shows it grey. Meanwhile the export reports that it was written. The export should instead fail, give the reason "There was not enough memory to export it.", and leave no file behind. When memory is available, the same export should still store the picture scaled to its stored size. Users need to know the file is incomplete, not find out later.

Today the binary export scales a large picture down to at most three times its largest display size. To do that it decodes the whole picture first: 36 MB for a 3000 x 3000 image. Probably the decode or scale path takes the allocation failure as "no pixels" and carries on with bytes that do not decode. The asset then goes into the archive grey, and exportBinaryV2 returns success. The real cause is that a refused allocation is folded into the same outcome as undecodable data. I want it told apart and carried up as an Error with the failureReason "There was not enough memory to export it." The partial output file also has to be removed, probably in the path that writes the archive. The same idea runs through the rasterizer's renderToDirectory, the image archive's JPEG read and the mirror's level requests. There the wording is "export" or "read it", so the message text matters and should stay consistent across them.

Testing this needs a process whose allocations actually fail. So I limit the address space to 8 << 20 bytes above what the process holds, the way `ulimit -v` would, inside a death test. That keeps the limit from leaking into other tests. Death-test style is set to "threadsafe". The subprocess exits through std::_Exit(0) only when every check holds, and any check that fails exits with its message. Under a sanitizer the test is skipped, because that allocator does not refuse allocations in a way the code can answer.

The test pins down four things: exportBinaryV2 returns false, the failureReason is exactly that string, and no file remains at the path. The fourth is that once the limit is lifted, the same prototype exports normally. Its asset-0.png must decode to 300 pixels wide, with the centre pixel's first channel at 0x80. That shows the failure came from memory and not from the picture.